In the PDF report, the session table breaks days across pages badly. A day that would fit whole on a fresh page still gets split when the first page has too little room left for it. When a day is longer than a page, its daily total or its "Continued" cell can be clipped at the foot of the page. Days that fit a page should stay whole, and every daily-total text should show in full.

Right now place(first, top, bottom, page) puts the header and then rows from `first` down to `bottom`. It keeps whole days together only when they fit in the space left on the current page. It cannot tell a day that is too tall for this page but would fit on the next one from a day that is taller than any page. So a day either splits wherever the space runs out, or it gets pushed off in a way that does not respect the day's daily-total cell. placeRow also takes each row's height from m_heights. During measureRows, only a day's last row grows to make room for its total. When a day is split, the part at the top of a page can end up with a total cell shorter than its text.

I'll pass `emptyPage`, the height a further page offers, so place can keep any day that fits it for the next page. For a longer day, a split starts only where the daily total fits. Each following part has to be tall enough for the date plus Continued. measureRows will record per day the padded total height and the continued height. A helper, dayTextHeight, picks between them depending on whether the part starts at the day's first row. placeRow and placeDays then take explicit heights, so a part can be stretched. Callers of place have to supply emptyPage.

The test should build days of 2, 48, 58 and 70 rows. The 58-row day fits a further page but not the first one. It should check that this day's rows land on one page, and that no text's bounding height exceeds its rect.